The chat pane, help window, spy list, about box and phrase editor each carry their own copy of the same scrollbar and gold-button stylesheet text. Any change to the look has to be made in every window, and the copies drift apart. The styling should live in one shared place so the windows keep one consistent look.

ChatPane's constructor builds its stylesheet from its own rules for background, border and selection colours, followed by a full QScrollBar:vertical block. That block sets the groove, an 11px width, the handle colours and hover colour, and hides the add/sub lines. The same scrollbar block is copied word for word into Thelp and Tspylist. Tabout, Tphrases, Thelp and Tspylist also repeat the gold QPushButton rules, where only the padding differs, or is absent in the spy list. So I am adding a small shared header, window_style.h, with functions that return these fragments. The button helper takes a padding argument, so each window keeps its current padding.

In ChatPane I keep the pane-specific selector as a QStringLiteral and append windowstyle::scrollBar(). This works because Qt accepts concatenated stylesheet text. It is easy to miss a closing brace at the seam, so the fragments must be complete rules. To check, each window's effective stylesheet should match the old text, and the chat pane's scrollbar should look the same as before.